sigsieve's corrections are limited to bonferroni, holm, bh and by. Users want more: hochberg, sidak, sidak-sd, and storey's q-value method, which is less conservative than bh because it estimates the share of true nulls (pi0) from the p-value distribution. Storey needs that estimate taken over the whole family of tested k-mers, with the absent ones counted as p = 1. The report also wants a median of p-values over all tested k-mers, not only those present. Without these, users get needlessly conservative or incomplete results.

The header for the family survey now declares `Survey`, `familyCutoff` and `medianPValue`. With `full`, `Survey::add` takes every p-value of an input, and `familyCutoff` hands `methodCutoff` a cell lookup built from the stored low values and re-reads of the inputs. Nothing in `Survey` keeps a coarse picture of the upper part of the distribution. Storey's pi0 is estimated from counts of p >= lambda over a grid of lambdas, and that picture is exactly what it needs. A separate pass only to count would read both inputs again, and they are large.

So in a `full` survey I count every p-value into a small histogram, one bin per number of pi0's lambdas it sits at or above. That is an array of `pi0Lambdas + 1` per input, and `pi0Bin` assigns the bin. I keep the zeros too. `atOrAboveLambdas` then adds bins from the top down. It starts from `total` minus both `present` counts, because absent k-mers count as 1 and 1 is above every lambda. `Survey` must remember `full` to know when to bin. `familyCutoff` takes the pi0 and passes it to `methodCutoff`, so its callers and `methodCutoff` need a look as well.

`testedMedian` finds the median over all `total` tested k-mers, with the absent ones ranked above every present p-value. When the median rank (or, for an even N, the upper of the two ranks) falls past the n present values, it returns nan, and that happens whenever fewer than half are present. Tests should pin down the counts when total equals present and when many k-mers are absent, the even and odd medians, the nan threshold at exactly half, and p = 0 landing in the zero count.